The codebase spells colour two ways. Comments, user-facing text and several names use British "colour", while the canvas API, the colour value type and the helper that builds a fresh working image still use American "color" or an older name. The canvas tests therefore call things like setPenColor and setBrushColor next to comments that talk about the "brush colour". I want one consistent British spelling across the canvas, the colour type and the image helpers. The tests should use the renamed API and keep checking exactly the same behaviour, so the rename can be trusted to change nothing.

In the Canvas tests, a file-local helper named white builds its test image through makeWorkingImage. The tests set colours with setPenColor and setBrushColor. The header already has comments like "Setting the brush colour on a clear brush makes it solid," and the code around the project writes "colour" in variable names such as countColour and in the colour namespace. The mismatch exists only because the public names were never renamed to match. The Canvas header is gaining penColour, setPenColour, brushColour, setBrushColour, fontColour and setFontColour, along with a TColour type from a renamed ColourValue header. Image creation is moving to newWorkingImage, which also takes over from the separate newPassImage used in the shadow code. Once those change, the old names stop compiling, so every caller has to follow.

I am renaming outright and not keeping the old names as aliases or deprecated wrappers. Aliases would leave two spellings in circulation, which is the thing being fixed, and this is an internal API with callers I can update directly. In this test file the work is mechanical: white and the two images built in CopyModesFollowTheirRasterOperations move to newWorkingImage, and every setPenColor or setBrushColor call becomes its Colour form. Nothing about arguments or expectations changes. The NotXor test still draws each figure twice and expects the image to be restored. The clear-brush test still expects bsSolid after setting a colour on bsClear, and still expects bsCross to survive. The flood-fill and hatch tests still fill from the same points.

Other callers need the same treatment. ImageDocument's constructor, Init, SaveStyles and RestoreStyles all need updating. The zoom tests need it, including the places that construct TColour values directly, and so do the gradient and shadow helpers. SavedPenColor in ImageDocument keeps its name for now. Renaming it is probably worth a separate look, but it is a member and not part of the canvas API. I also need to check that newWorkingImage, called with a fill colour and called without one, matches what both makeWorkingImage and newPassImage used to produce. The shadow code relies on the two-argument form, and the tests rely on the filled form coming back white.

For tests, the existing Canvas suite is the pin. If it compiles against the renamed API and every expectation passes unchanged, the rename has kept behaviour. That covers the masking in setPenColour, the clear-to-solid rule in setBrushColour, and the copy-mode raster operations. I will not add new tests, because the point is to show that nothing observable moved.